The delegate tests define their own in-memory credential vault, a private class that can be told to fail deletions. Other credential tests probably need the same kind of test double, and keeping a separate copy here means the copies drift apart in behaviour and in how failures are injected. I want the delegate tests to use the shared fake vault from the test credentials support code. The tests should keep checking the same things: that logout clears the stored native session, and that a failed vault deletion leaves the logged-in controls in place with the executors stopped.

Right now the delegate test fixture builds a `MemoryVault` of its own. It subclasses `CredentialVault` and keeps a `std::map` of service to data, guarded by a `std::mutex`. It returns `kItemNotFound` or `kSuccess` on read, and it returns `kServiceFailed` from `remove` whenever a `failRemove` boolean is set. Two tests reach into it directly. One asserts `vault->items.empty()` after logout. The other sets `failRemove = true` before calling `handleLogout`. Because the class lives in this file, the file also pulls in `<mutex>` and the file vault header.

The need is to share the double, not to fix a bug. A fake vault already exists or is being introduced in `tests/credentials/fake_vault.h` under `test::FakeVault`, and it should be the single in-memory vault that tests use. I switch the fixture member to `std::shared_ptr<test::FakeVault>` and delete the local class. Once the local class is gone, `<mutex>` and `credential_file_vault.h` are probably unused here, so I drop them too. I still need to check that nothing else in the file relies on names that only came in through that header, such as `vault_status`. It is probably declared alongside `CredentialVault` or brought in by the fake's header, but I should verify that before relying on it.

The shared fake has a different surface, so the two assertions change shape. Failure injection becomes a settable `removeStatus` status code instead of a boolean, and I assign `vault_status::kServiceFailed` to it. That is more general than the boolean: a test could inject any status, and the failed-logout test keeps the same failure code as before.

The emptiness check is the subtler part. I don't want the test to depend on the fake's internal storage. Instead I assert that `vault->get("Palisor Bridge Native Session V3")` is falsy, which targets the one item logout should remove. This is slightly weaker than "the vault is empty", because another entry could survive without being caught. It is also more precise about intent. The service string has to match exactly what `NativeTokenStore` writes, and I need to confirm that. If the name is wrong, the check passes trivially, which is the edge case most worth guarding against. It may be worth asserting once, after login, that `get` for that name returns a value, so the logout check is known to mean something.

What the tests must keep pinning down is unchanged. After a successful logout the session item is gone and the status line asks the user to log in again. When the vault remove fails, the status line starts with the logout error prefix and the logged-in controls and stopped executors remain. Because the fake is shared across threads in this fixture through the manual runners, I should also confirm that it guards its state in the same way the removed class did with its mutex.